The tutor button on the main window does nothing. Clicking it should open the tutor and word-list window beside the main window on its word-list page. When that window is already open, the same button should draw the next exercise item into the input box.

The lookup connect function wires the clear buttons and bNumDisp, but b_tutor has no handler, so its clicks go nowhere. The tutor window now exists with a full set of handlers, and in the edit-menu file the phrasebook item is being bound to mmPhasebook1Click. The main-window side of the tutor button just needs hooking up the same way. I will include the tutor header and connect b_tutor's clicked signal to b_tutorClick through s_on, like the neighbouring buttons. I won't add a separate signal path.

The logic that places the window and draws items belongs in the tutor code, not in this connect function. The tests cover that logic. The tutor opens at the main window's right edge, or at x 700 when the main window sits at left 800 or at −10. A second click draws items into eInput, and it does nothing when the marked filter finds no marked item. The wiring itself only has to make a click reach b_tutorClick.